A post whose publication date is present but cannot be read looks like any other post in the posts list. Nothing tells the user that the date is broken. Now that such posts sort after all readable dates and are no longer treated as "now", the user also sees them at the bottom with no explanation. The date cell of these posts should plainly show that the date cannot be read, so the user can find and fix them.

In CPostsModel::data, only the title column sets a decoration, using the post link's icon. The date column returns no decoration and no font role at all, so a date string that cannot be parsed is drawn exactly like a good one. The sort code now uses PubDate::ParsePubDateOr with an invalid QDateTime as the fallback and puts invalid dates last, so the list should flag the same posts the sort treats as unreadable.

I'll add a small helper, hasUnreadableDate. It reads GetPostPubDate and returns true only when the string is non-empty and ParsePubDateOr returns an invalid date. It calls the same parse the ordering code uses so the two stay in step and don't drift. An empty date counts as missing, not unreadable, so it gets no marking. In the date column, such posts get a warning icon. I take it from the "dialog-warning" theme icon and fall back to the style's SP_MessageBoxWarning so it still shows where there is no icon theme. I also add an italic font through Qt::FontRole, so the cell reads as "not a real date" even when icons are small. I keep the raw text as it is, since the user needs to see what the feed holds in order to fix it. Other columns and the tooltip stay unchanged.

Tests should check the date column for three cases. An unreadable date gets a non-null decoration and an italic font. A valid date gets neither. An empty date gets neither. The title column's decoration should not change.